Someone running the program in English still gets a report whose cost says "rub." (or the Russian "р.") whatever money unit they chose in the settings. F1 always opens the Russian help page beside the program. The English report should write money the way the windows already do, using the chosen unit or the language's default, with the locale's separators. The Russian report should keep its "р." exactly as before. F1 should open the help page for the interface language. Where that page is missing it should fall back to the English page, then the Russian one.

Today `Program` builds the export controller with only the decimal separator from the locale. The report's cost cell therefore has no idea of the unit the windows show. The English CSV writes the raw value followed by "rub.", and the Russian one writes "р.". The shell commands get `config::HelpFileIn(folders)`, which knows one page, "help.html". The existing test, HelpOpensThePageBesideTheProgram, pins exactly that single page. A user who has switched the interface to English sees euros in the windows, roubles in the export, and Russian help.

For the export I want to hand the controller a callback rather than a fixed value. It should be asked at export time, because both the language and the CostFormat setting can change while the program runs. The callback returns no money format when `InstalledLanguage()` is "ru", so the Russian report stays byte-for-byte what it always was. Otherwise it takes the lock, reads CostFormat if it is present, or uses the language's money format if not, and falls back to entry 0. It pairs that format with the locale's decimal and group separators. Changing the Russian output too would be simpler, but that would break reports people already compare against, so the Russian case stays untouched on purpose.

For help, `HelpFileIn` takes the installed language and picks among the pages beside the program. It looks for the language's own page ("help.en.html" for English), then the English page, then "help.html". The order matters for two edge cases. German with both pages should get English, not Russian. English with only "help.html" still opens that page instead of falling through to the About window. Russian always keeps "help.html", even when an English page exists.

Other pieces have to move with this. The report builder needs to accept the money format. Its English unit test should show the "$" in front, a user-typed non-number cost kept and escaped with the unit after it, and the euro's Windows-1251 byte. The translation scan's list of kept Latin names also needs attention, for whatever new message texts come along with this.

In this app-level test file I replace the single help test with a table of cases: Russian with both pages, English with both, English with only the Russian page, English with only the English page, and German with both. For each case I clear both pages and write only the case's pages. I install the case's language before `Start()`, because the help path is fixed when the program is put together. I trigger the HotHelp action by its object name, so F1 is what gets exercised, not the menu item. I then put the language back to "ru" so a failing assertion cannot leak English into later tests. Finally I reset program, form, meter, ledger, periods and settings so the next case starts fresh.

The export test does the same for "en" and "ru" with CostFormat 2, the euro. It counts five seconds online, runs the export dialog through `ModalAnswerer` to a per-language CSV, and looks for the line's year, month, time and cost. For English that is March with "0,00" followed by the euro byte and a dot. For Russian it is the Windows-1251 month name with "0р." as before. Between runs I delete and recreate the stats folder so the second report counts from zero rather than ten seconds.